The sliding-puzzle view is welded to the main window. It takes the whole `TForm1` and reaches into its panels, menu actions and option check items, as well as its puzzle object and state. Because of that it cannot be built or tested without the full main window and its headers. It also hooks up its own menu triggers, so the view decides how the window's menus behave.

The puzzle view should depend only on a narrow host interface, the puzzle engine and the handful of widgets it actually draws into. The main window should own the wiring of its own menu actions. The exercise view and the bookmark menu are being treated the same way.

Right now `TPuzzleAnsicht` holds a `TForm1& F` and reads everything through it. It uses `F.SchiebBasisPan`, `F.PuzzStatusPan`, `F.LernPan`, `F.SuchBtn2` for the status placement, `StatBackImg1` and `StatBackImg3` for the status background, `ZLTextImg1` and `ZeitTimer`. It also reads `F.Zustand` for the card id and view mode, the option actions `Puzzle5x5`, `Puzzle4x4`, `PuzzleMode0`, `Animation_ein`, `Animation_Standbild` and `AnredeDu`, and calls `F.Puzzle`, `F.ModusVerlassenErlaubt`, `F.ZeigeModus` and `F.SetzeTitel`. In its constructor it connects `Schiebepuzzle1` and each entry of `LernkarteAnsicht->KartTypPunkt`. As a result it includes `zl_main.h`, `zl_einstellungen.h` and `zl_lernkarte.h`, and nothing about it works without a real main window.

I'm splitting those dependencies into three groups.

Behaviour the view asks the window for goes through `TAnsichtHost`. That covers `Hauptfenster()` as the QObject parent, `Fensterzustand()`, `ModusVerlassenErlaubt`, `ZeigeModus`, `SetzeTitel`, and `Gewaehlt(TOptionsPunkt)` in place of poking at individual QActions. The exercise view and the bookmark menu use the same host, so the interface in `zl_hauptfensterhost.h` is shared.

The widgets the view draws into go in a plain `TPuzzleFlaechen` struct passed by const reference. Its fields are named for their role rather than the window's historical names: `StatusPlatz` instead of `SuchBtn2`, `StatusHintergrund` and `StatusBild` for the two background images, and `Logo` for `ZLTextImg1`.

The engine comes in as a `TSchiebepuzzle&`. Since it is a reference now, the `if (!F.Puzzle) return;` guard in `OrdnePuzzleFlaeche` goes away. In exchange, `TForm1` must create `Puzzle` before it builds the view. I need to check the creation order in the main window's setup so `*Puzzle` is never dereferenced while null. I also need to check that nothing calls `OrdnePuzzleFlaeche` before the puzzle exists, which the old guard used to tolerate.

The menu connects move to a new `TForm1::ErzeugePuzzleAnsicht`, next to the existing `OrdnePuzzleFlaeche` hooks, and that file then needs `zl_lernkarte.h`. I keep the connection context as the view object `A`, so the slots still die with the view. The "new display type only shows in the next puzzle" hint still fires only when the mode is `Schiebepuzzle`.

I could have passed the whole `HauptfensterZustand` plus a raw list of QActions. Mapping options through an enum keeps the view ignorant of menus, though, and a fake host can answer `Gewaehlt` directly. The view now uses `QTimer` (`Fl.ZeitTimer`) without getting it through `zl_main.h`, so it needs its own `<QTimer>` include.

The bookmark menu changes at the same time. It takes the host, its `QMenu` and the puzzle view, its own action connects are removed, and it reads the retained seed through a `BehaltenerLesezeichenSeed` hook that the exercise view installs. That way the result form is no longer touched from there.

A test should construct `TPuzzleAnsicht` with a stub host and bare widgets, with no `TForm1` involved. It should check that the grid size follows `Puzzle5x5`/`Puzzle4x4`, defaulting to 3. It should check that `PuzzleMode0` restricts moves to neighbours. It should check that a refused `ModusVerlassenErlaubt` leaves the mode unchanged, and that starting a puzzle sets `Ansichtsmodus` to `Schiebepuzzle`, clears `NetzTeilnehmer` and starts the timer. It should also check that the status panel follows the geometry of `StatusPlatz`, and that `Logo` hides whenever it would overlap the status panel.